Turning records into Python objects is too slow when the feed runs fast. Each record costs more than it should, and Python readers fall behind the stream. Conversion needs to be cheaper per record, with exactly the same attributes and values as today.

For every record, `Records::to_python` calls `py::setattr(out, m.name, ...)` once per member. Because `m.name` is a C string, each call builds a fresh Python string for the attribute name and then throws it away. Those names never change for a given `Table`. So I will make them once as interned strings and pass them straight to `PyObject_SetAttr`, throwing `py::error_already_set` when it fails. The names are cached per table, keyed by the table's address. That fits because tables such as `depth_row()`'s are probably static and live for the whole process.

I keep the cache as raw `PyObject*` in a heap map that is never freed. Static `py::str` objects would be destroyed at exit, possibly after the interpreter is gone. The map is only touched while building Python objects, so the GIL probably serialises access, but I should confirm that. A test should check that every member's attribute and value match the old output, that repeated calls still match, and that two different tables each get their own names.